Today a sync only uploads files that its record of the last run marks as changed. If the server's copy has been damaged or edited behind our back, nothing in the record notices, so there is no way to push everything again. Users want a way to upload every file anyway. Such a run must still leave a complete record, so that the next ordinary run uploads nothing.

Right now `Lauf` reads the record with `StandLesen`, cleans it up with `StandBereinigen`, and then passes it to `Planen` together with the local files, the folders and the remote listings. `Planen` counts a file as unchanged when the record matches it, so the record decides what gets skipped. The least invasive approach is to leave `Planen` alone. When `AllesHochladen` is set, I hand it an empty record with the same `Ziel`, so every file shows up as changed. The real `stand_` stays loaded and is still written back as the uploads finish. That way the record stays whole afterwards. Deletions still follow `a_.Loeschen` as before.

The test should do a first full run, then a second run with `AllesHochladen` set. It should pin down that all 14 files go up, that none count as unchanged, and that the remote contents equal the local ones. A third, ordinary run should then upload nothing and report all 14 as unchanged.